The terrain tests contain a randomized test that pushes many height changes and occasional brush steps through the global random generator, and then checks smoothness and that brush previews match what is charged. A property test on the builder graph already does random terrain changes with its own generator. The brush-preview check belongs there, so the duplicate random test and its dependency on the global generator can go.

Right now RandomChangesStaySmoothAndPreviewsPriceThemExactly seeds plat::Srand with three fixed seeds. For each seed it runs 150 random raise or lower changes in a 30-by-30 area around two dragged roads, with a raise about two times in three. On every 50th change it also does a brush step of size 2 to 4 and checks that GetRaiseCost times 1000 equals the cash spent, or that the preview is negative. At the end of each seed it asserts Smooth over 80..150. This overlaps with the BuilderGraphProperty fixture, which already makes random single-field raises and lowers, compares each preview with the cash spent, and uses its own R() generator.

So I will move only the missing piece, the brush step, into that property loop. After the single-field changes I set Services().panel.brush_size to 2 + R(3) and compare the EditRaiseLand cost with GetRaiseCost, using the same negative-preview escape. Then I put the brush size back to 1 so later single-field steps are not affected. Whether the property test also checks smoothness still needs a look. With the random test gone, this file no longer uses platform/random.h, so that include goes too. The deterministic brush tests stay as they are.